Two test suites wait the same way for a program started in the background to write its file. One covers compiling and running from the IDE, the other covers process starting (WinExec). Each suite carries its own private copy of that wait: poll until the file holds a whole line, and give up after a while. The copies are already drifting apart in their comments and in their form. The wait should live in one place among the shared test-file helpers, keep the behaviour the tests rely on today, and let a caller say how long to wait.

Each fixture currently has a helper named Eventually. In the compile tests it is a static member. In the process tests it is a const member. Both bodies are the same. A lambda checks that the file exists and that its bytes end in '\n'. The loop sleeps 50 ms at a time for at most 200 rounds while that check fails. At the end the helper returns the file's bytes, or the text "(not written)" if the file never appeared. The trailing-newline test exists because the shell creates the file before it writes the line. Reading as soon as the file exists would race the child and see an empty or partial file. Because of this duplication, each test file also pulls in <chrono> and <thread> only to sleep.

I plan to move this into the shared file helpers next to ReadFileBytes and WriteFileBytes, under the korvax::test namespace, as WrittenLine. Another option is a shared fixture base class, but these helpers are plain free functions and neither fixture needs anything from the other. A free function with a header comment is the smaller step. I am also replacing the fixed iteration count with a patience duration, which defaults to 10 seconds. That equals 200 steps of 50 ms, so current callers wait just as long. The loop now counts waited time in 50 ms steps and stops at patience or as soon as the line is there. A caller that knows the program should finish quickly, or that expects nothing to be written, can pass a shorter wait.

Edge cases stay as they are now. If the file never shows up, the function returns "(not written)", so the EXPECT_EQ prints a readable mismatch instead of an exception from reading a missing file. If the file exists but has no newline when time runs out, the function returns whatever bytes are there, which again makes the failure readable. The check reads the whole file each time, which is fine for one-line outputs. A very small patience still does one check before the loop decides; a patience of zero means no sleeping at all.

Other changes follow from the move. The header needs <chrono> for the default argument. The helper source needs <thread>. The compile test and process test files drop their Eventually members and their <chrono>/<thread> includes. The process tests add a using-declaration for WrittenLine. The compile tests call it as test::WrittenLine, which suggests a namespace alias or using-directive that I should confirm. Every call site keeps its expected string unchanged: the canonical working directory with a newline, "yes\n", "batch\n", "image\n", "desktop\n".

The existing tests are the check. The run-from-project, blanks-in-paths, image editor and database desktop tests, plus the WinExec directory and results tests, should pass as before, because they exercise the normal path. Worth pinning down is that a missing file yields "(not written)" within the given patience. A short patience makes that quick to assert, though I would only add such a case if it stays fast.